Colour boxes on the panel do not behave alike. A read-out box warns when the colour it took is not the one typed (transparency dropped, brought into sRGB), but the panel's number boxes take the same colours silently. A colour that arrives another way, such as a paste, gets no such note at all. When the note does show, it replaces the box's own tool tip rather than adding to it. Pressing the copy keys in a focused box with nothing selected copies nothing, when the user expects the window's Copy to copy the panel's colour.

Today the notation constructor of ColorEntry parses the text with parseColorText, hands the colour to a take that returns nothing, and then builds a note from alphaDropped and gamutMapped. The number boxes in ColorPanel::addNumberBox do not use it. They build a plain ColorEntry whose accept lambda first tries showNumber and then falls back to parseColor with Notation::Unambiguous. That path never sees a ParsedColor, so it cannot say that alpha was dropped or the colour was gamut-mapped. The read-outs go through attachColorEntry, whose take always succeeds.

I want one path for both. The notation constructor will take a take that returns bool, because takeColor can refuse when there is nothing to show, and a failed take should count as not accepted. It will also take an optional own accept, tried first, plus its accepted text, prefixed to acceptedNotations(notation). The number box then becomes that constructor with showNumber as its own accept, and it gets the taken notes for free. The read-outs' take simply returns true. attachColorEntry only wrapped new ColorEntry, so I'll drop it and construct directly, keeping the entry pointer in ReadOut.

To note a colour that reaches the panel by paste or another route, the note-building has to be callable from outside. I'll factor it into a public noteTaken(const ParsedColor &), and ColorPanel::noteTaken will forward it to every read-out. Since the colour may be pasted, the message should say "the colour given" rather than "the colour typed". Which callers invoke the panel's noteTaken still needs a look when I wire the paste and button paths.

The note itself currently goes through setNote, which presumably replaces the tool tip and description. I'd rather keep the box's own text and add the note after a newline, or use the note alone when the box has none. There is an edge case in restoring. If the program sets a fresh tool tip on the box while a note shows, the old code would overwrite it with the stale saved one. So I'll remember the noted tool tip and restore the box's own only when the current tool tip still equals it.

For copying, QLineEdit probably claims the copy keys through ShortcutOverride even with no selection, which swallows the window's Edit > Copy. In the event filter I'll catch ShortcutOverride: when it matches QKeySequence::Copy and the box has no selected text, I filter it so the window shortcut fires and copies the panel's colour. With a selection the box keeps the keys, and Escape handling on KeyPress stays as it is.

Tests should pin several things. A number box given an out-of-gamut or translucent colour shows the taken note in its tool tip, appended to its own. A pasted colour notes the read-outs. The box's own tool tip comes back once the text changes, but a tool tip the program set meanwhile survives. Ctrl+C in a box with nothing selected puts the panel's colour on the clipboard, while with a selection it copies only the selected text. A number box still accepts its own number before trying a colour.